In the device simulator, renaming a device or changing its number or model over its command channel has no effect on discovery. Scan replies keep carrying the lab's original record. Scans should report the identity the device has now, so tests can check that a settings change shows up in discovery.

Today UdpResponder::onDatagram builds every scan reply from d.scanReplyBytes(), and that serializes the fixed record from the lab. The live identity, meaning name, number and model, sits in each device's DeviceState inside CommandServer, and the UDP side cannot reach it. I don't want the responder to depend on CommandServer directly. Instead I'll give it an optional RecordSource callback, a std::function that maps a SimDevice to a DeviceRecord, set before run. main wires that callback to commands.currentRecord. When no source is set, the responder falls back to the plain scanReplyBytes(). That keeps lab-only use, and probably existing tests, unchanged.

Some edge cases. A device with no command channel has no state entry, so currentRecord should return the lab record untouched. The name needs GBK encoding when the record uses the TCP protocol port. HDS replies still come from hdsReplyText and stay unchanged. The source runs on the serving thread while command workers may be updating state, so identity() needs to read consistently; that still needs a check. A test should rename a device over the command channel, scan it, and expect the new name, number and model, with the configured faults still applied.